FileTimeToLocalFileTime should fail when shifting a FILETIME into the local zone would move it past either end of the representable tick range. Today a large time with a zone east of UTC can overflow and wrap instead of returning FALSE.

FileTimeToLocalFileTime gets the zone offset from localtime_r's tm_gmtoff, scales it to 100-ns ticks, and adds it to the signed tick count. It then rejects a negative result, so shifting below zero already fails. Shifting upward has no guard. A time near INT64_MAX with a positive offset overflows a signed 64-bit add. That is undefined behaviour, and in practice it likely wraps to a negative value or lands on an arbitrary one. I compute the offset once and, when it is positive, reject the call before adding if ticks exceeds INT64_MAX minus the offset. A negative offset cannot overflow a non-negative tick count, so the existing shifted < 0 check still covers the low end. A compiler overflow builtin would also work, but an explicit comparison stays portable and mirrors the existing check.

The test should pin down both ends. With TZ set to UTC-14, which in POSIX notation means fourteen hours east of UTC, converting FileTime(INT64_MAX) must return FALSE. With TZ set to UTC+12, converting the earliest time (the existing `first` value, probably the lowest tick count) must also return FALSE.